Opening a document in a new view is slower than it should be. A host opens an update batch, loads the file, applies settings and then shows the view, but loading or releasing a document silently closes that batch. Every setting change then redraws the page at once, so it is rendered several times before anyone sees it. The view should render a page only when it is actually painted, and loading should leave a caller's batch open. Hosts also want a way to count decoding, layout and render work so they can check this. They also need to be told about focus entering and leaving the view, and about pinch, rotate, swipe, pan and smart-zoom gestures.

Right now `Free` and `LoadFromFile` both call `InitUpdate`, and that sets `m_updateCount` to zero. A host that wraps a load in `beginUpdate`/`endUpdate` loses its batch halfway through. Everything after the load runs as if no batch were open, and the host's own `endUpdate` then meets a count that is already zero. I want a narrower reset that only drops the batch work queued against the old document (`m_textBatch`, `m_decodeAsked`, `m_rowsOnly`) and leaves the count alone. In `LoadFromFile` the document has just been decoded and laid out with every stored setting, so that same reset is correct after a load whether it succeeds or fails. I will also write the batch view-position slot in both cases: `start` when the load succeeds with a non-negative start, otherwise 0. That way an outer batch brings the top row back to the beginning instead of restoring a position from the previous document.

The second cause is `Draw`. Today it calls `DrawTextA` and `Paint` right away whenever the view is enabled and no batch is open. Each setter, load or batch end therefore pays for a full render. One option is to count calls or coalesce them inside batches. The simpler approach is to make rendering lazy. `Draw` only marks a render as pending, and only when rendering is allowed, which means enabled and outside a batch. In every case it marks a compose as pending and calls `viewport()->update()`. `Paint` runs the pending render first, and `paintEvent` goes through a single flush. The flush also recomposes when the composite no longer matches the client size, which is the one check `paintEvent` makes today. However many requests arrive before the next paint, the page is rendered once. `Line_Clear` and `Line_Calc` invalidate the render buffer, so they must mark a render as pending too.

Deferring the render brings two edge cases. First, `Text_ScrollUp` and `Text_ScrollDown` shift the rendered rows when `holdsPage` says the buffer covers the page. A buffer with a render still pending is stale, so shifting it would show old rows; the shift must also require that no render is pending. Second, code that reads the render or composite image directly, probably tests and offscreen hosts, would now see stale images. So I will add accessors that flush first. All of these paths keep their existing guard against `m_destroying`.

To make the improvement measurable, I will add counters for layouts (bumped in `Line_Calc`) and full renders (bumped in `DrawTextA`). For decodes, I will take the difference between the model's running `DecodeCount` and a base value captured when the counters are reset. That way the model does not need to know about the view's counters. `Counts` and `ResetCounts` expose them, and a benchmark can then report the work done for an offscreen first paint.

Focus and gestures are plain forwarding. `focusInEvent` and `focusOutEvent` raise `OnEnter` and `OnExit`. For gestures I will grab pinch and swipe on the viewport. Native gestures arrive at the widget under the pointer, so I need to handle them in both `event` and `viewportEvent`. Qt reports a native zoom as the change in scale, so I add 1 to get a factor, and the begin and end markers are ignored. A framework pinch can rotate and scale in the same event, so each change becomes its own step. I accept an event only when the host sets `handled`, which lets unhandled gestures propagate to the parent.

Tests should cover several things:
- Focus in and focus out raise enter and exit, in that order.
- A native zoom of 0.25 arrives as 1.25, with its position in viewport coordinates.
- Swipe delta and rotate value pass through unchanged.
- Begin markers raise nothing.
- An unhandled pan leaves the event unaccepted.
- A pinch raises a zoom with its scale factor.
- A load or release inside an open batch keeps `updateCount`.
- A first paint after a batched load renders once.